Three character-roster behaviours need to be pinned by the window's character tests. When the only character is deleted and the forced dialog asks for a new first one, the lists behind it should already have started afresh: the item list's selection is back at its first row and no longer shows the deleted character's choice. Editing a character that has been scrolled out of sight should bring its row back into view in the character list. Editing should rename exactly the selected character, including one that is not the newest, and leave the neighbouring rows alone.

The current tests cover less than they claim. The empty-roster test only checks that the replacement character "Again" appears and is selected after the delete. It never looks at what the user sees while the forced dialog is open. The full-roster test stops once the "more that 256 characters" note has been shown. The edit test renames the character that was just added, which is already selected as row 2, and checks only row 2. An edit that always landed on the last-added or last row would still pass it.

For the delete case, I click an item in the item list first, so there is a non-default selection to lose. I then push a dialog handler that checks the item list's first selected row is 0 before it runs the usual Forced("Again"). Checking inside the dialog is the point: checking afterwards would not show whether the reset happened before the modal dialog appeared. For scrolling, I select character 200 through the panel and scroll the view to the top, so its row is off-screen. I run the edit command and assert that the viewport's rect contains RowRect(200). That rect check is more direct than comparing scroll positions. The command is expected to use the queued "Extra", 5 dialog.

For the edit test, I select character 0 through the panel before queuing TypeCharacter("Orla", "10"). I then check row 0's name and level together with row 1 still reading "Char1", all in one tuple. The check that chars.dat still equals the earlier roster stays as it is. Matching changes probably belong in the panel, so that it resets the lists before the forced prompt and scrolls the edited row into view. That needs a look where the delete and edit commands are handled.